The type that describes each operator-settable unit setting (flash, model, cell, and so on) is called a "spec" throughout the code, and so are its instances. That name reads like a schema or a document, not like the setting itself. This makes the argument parsing, the lookup helpers and the message formatting harder to follow. The type and its variables should be named for what they are, the unit's settings. Behaviour, accepted words and messages must stay exactly as they are today.

Today takeArguments looks up args[2] with FindSetting and binds the result to a local `spec`. It then branches on spec.kind. A Trigger takes no value. A Level runs the value through ParseLevel and fails when the result is below zero. A Switch accepts only spec.onWord or spec.offWord and maps them to 1 or 0. The struct is SettingSpec, and the table, FindSetting, SwitchWord, SettingOfField, switchText and the Invocation::setting member all use it. The field on Invocation is already called `setting`, so the local `spec` is the odd one out. Renaming the struct to UnitSetting and every `spec` variable to `setting` makes each use read the same way.

This is a pure rename. Every message format, check and return value must stay as it is. The only other edit in this function is the level-error return: the longer names push it past the line limit, so the formatter re-wraps it. The header comments on FindSetting and SettingOfField should be reworded so they stop saying "spec", and the SettingOfField comment should give its example as &StrobeData::bFlashCell, not a string. Nothing should still refer to SettingSpec anywhere after the rename; a build will catch any I miss. Tests need no new cases. The existing argument-parsing tests for the trigger, level and switch error texts should pass unchanged, which confirms nothing moved.